Comparing a current file list against a reference list matches entries anywhere in the current list once the two lists stop running in step. Two folders can hold files of the same name but different sizes. If those sizes are swapped between the folders, or a file moves into another folder, the comparison still accepts the list. Each entry should count only when it appears in the same folder. For lists with own names per header, that folder is the header's block. For lists of paths, it is the folder in the name. Folders may still come in any order, and names and headers still compare without case.

Today CompareLists walks both record lists in step while they match without case. At the first mismatch it puts every remaining current line, folded to upper case, into one set. It also keeps a map from entry name to the first current line with that name. Every later reference line only has to be somewhere in that set. A miss is reported as Differs if the first remaining current line with the same name has the same field count, and as Missing otherwise. Folder headers are looked up in the same flat set as the entries. So the lists agree only on which lines exist, not on which folder each entry sits under.

That is the cause. Take "x;5byte" under FILE: a and "x;7byte" under FILE: b. If the two are swapped, both lines still appear in the set, so the swap is accepted. A file moved to another folder is accepted too. A folder's entries placed under a header of a different name are rejected, but only because that header itself is missing from the set. The set also ignores counts, so an entry listed twice in the reference is satisfied by one current copy. I want matching to be scoped by folder. In header-style lists the scope is the block after a header. In path-style lists it is the folder part of the entry's name, so a root entry may sit after any header. Two folders with the same header name should match in either order, and duplicates should be counted.

I could keep the flat set and key it by header plus line. That breaks down for repeated headers and for path lists, where the header an entry sits under does not decide its folder. So I'll move folder-aware matching into a separate unit, list_folders.h, with a MatchWithinFolders call. It reports the first unmatched reference record, whether that record differs from a current one, and that current line. CompareLists keeps the in-step prefix as a quick path to Accepted. From the point of divergence it looks for the first record with no ';' that is not a header. It reports Misplaced unless the first unmatched record comes before it, so the order in which failures surface stays the same as before. The Fold helper and the unordered containers then go.

Differs now needs the same name in the same folder. The "swapped and reordered" case should point at line 2 and at the current "x;7byte" found in folder a, not at whatever same-named line comes first anywhere. Header comparison stays case-insensitive, so "file: A" still pairs with "FILE: a". The name comparison used elsewhere now takes a legacy code page and fuller upcasing. I still need to check how matching calls it.

One existing table row has to change. Its current list put b.mp3 under video. That used to pass, but under the new rule it is a moved file, so I'll move b.mp3 back under music and reorder the entries within the folders. The row then still tests reordered folders, extra entries and other case. The verdict check there compares the char pointers returned by ListVerdictName with EXPECT_EQ, which only compares addresses. I'll switch it to EXPECT_STREQ.

A new table test should fix these cases. Reordered folders are accepted. Sizes swapped across folders give Differs with the right line and current text. A file moved, or entries under an unknown header, give Missing at the exact reference line. Two folders with the same name are accepted in either order, but merged into one they are Missing. A header with another case is accepted. A reference duplicate with only one current copy is Missing. The same behaviour should hold for path-style lists, including a root entry listed after a folder. In every row the accepted flag should equal the verdict being Accepted, and the current text should be empty except for Differs.